The Join tab only says how many chunks are listed and how many look bad. That judgement comes from each chunk's size and first KiB, so damage deeper in a chunk shows up only when a join fails. Even then the list does not point at the chunk that was refused. I want the tab to check every byte of a listed set in the background, with rows and the summary line updating as the check goes. Dropping a single chunk file should open its set. Deleting chunks after a join should not freeze the window. A dangling link at the output path should still prompt before overwrite.

Today `listChunkFolder` runs `InspectChunkSet` on `inspectThread`. That thread writes straight into the `inspected` and `inspectedRows` members. When it finishes, `showSummary` takes a `ChunkSetSummary` and works out listed and bad counts from it; a descriptor cut short counts every listed chunk as bad. That inspection only compares sizes and first KiB, so the line can call a set good while a chunk is damaged further in. I want the rows to carry a richer state instead of a good/bad bit. `showSummary` should then count those states from `chunkModel->rows()` together with a check stage, rather than from the inspection result.

The full check goes on its own thread, `FullCheckThread`, started from `inspection_Finished` once the set is joinable. It hands back batches of verdicts for ranges of records, which `applyFullCheck` folds into the model, and a final result. A 200 ms timer refreshes the line so the percent from `GetPercentDone` moves between batches. A check can be stopped while its callbacks are still queued. So each start bumps `checkRun`, and every callback compares its captured run number and drops itself if it no longer matches. `stopFullCheck` also bumps it, stops the timer, and drops the stage back to first-KiB if a check was running. `listChunkFolder` calls it first, the destructor stops the thread, and the header notes that other engine actions must stop it before starting. I still need to check that the join and split paths do so.

The check's end picks the stage. A nonzero result means first-KiB only, with the reason in a tooltip because the line has no room for it. Success with an empty `checksumFile` means no checksums. Otherwise the set counts as checked. After a join, if every chunk matched, I mark all rows whole. If the join failed on a refused or damaged chunk, I mark that row with the error text, unless `checksumFault` is set, since a bad checksum file is not the chunk's fault. If the main window is stopping, the finished handler skips all of this.

Chunk deletion currently removes files one by one on the GUI thread. That stalls the window on a large set. I move it to `removeThread` through a `JoinedSet` and `removeJoinedSet`, with the engine marked busy, and report the kept count in `removal_Finished`. Clearing `sourceName` along with the model lets `showSummary` blank the line when nothing is listed. Inspection moves to `startCall` with a local struct, so the worker no longer touches members directly.

`chunkFolderOf` now also accepts a file named like `name_N.spt`, but only when a descriptor sits in the same folder, so a stray file of that shape is not taken for a set. The split tab uses this to offer the Join tab instead of splitting a chunk. The overwrite prompt uses `lstat`, because `QFileInfo::exists` follows links and misses one that leads nowhere. The join probably replaces such a link anyway, so the prompt should match what the join will do.

Tests should pin down several things. `chunkFolderOf` should accept a descriptor, a folder holding one, and a matching chunk file beside one, and reject a matching name with no descriptor. A batch arriving after a stop or restart should leave the rows untouched. A failed check should end in the first-KiB stage with the tooltip set. A set without checksums should get its own stage. A dangling link at the output path should raise the overwrite note. A join refused for a damaged chunk should mark that row, but not when the fault is in the checksum file.